The convert dialog's by-channel-and-time clip and the channel span summary take the search result only as a vector of whole group records. The main window is moving to keep one list of all groups and hand out views of it as pointers. These helpers should work on that pointer list, so a large search result is not copied just to feed the dialog, and should give the same clips and spans as before.

Today ChannelSpans and CollectChannelClip take a const std::vector<_tagRecGroupItem>& and walk the items by reference. Each group is reinterpret_cast to _tagRecGroup to get its start and duration. Its channel array, capped by count and kMaxGroupChannels, feeds the per-channel spans. CDlgConvert keeps m_searchGroups as a pointer to such a vector. With the main window holding one m_groupsAll and the filtered views being probably lists of pointers into it, a by-value vector would mean building a copy of records that can run to tens of megabytes. So I am changing the parameter to std::vector<const _tagRecGroupItem*>.

Inside each loop I bind a reference from the pointer and leave the body alone, so the logic, the channel cap and the skip of an invalid groupStart all stay exactly as they are. The header declarations, CDlgConvert::SetSearchResult and its m_searchGroups member change to match. The callers, including the tests, then pass GroupPointers(...) from RecordingLists.h. Pointers are not checked for null, because the lists hold entries of a live vector. That vector must outlive the dialog, as the header comment says. The existing ConvertRules test should keep pinning the clip paths /rec/g1 and /rec/g2 and the span count and files, now reached through pointers.